The template-import test source does not match the project's formatting style. Several lines run past the column limit: the loop that checks the keys of an exported box, and the data rows of the hostile-file test, where each row puts the row name, the zip file and the expected Chinese refusal cause on one long line. The same drift appears elsewhere in the project, including long refusal calls, one-line function bodies and include order. I want the test reformatted to the house style with no change in behaviour, so that formatting checks pass and later edits produce clean, readable reviews.

The test has two long spots. The first is the exported-template check. It loops over a braced list of key names (x_mm, y_mm, width_mm, height_mm, row, column, size_px, bold, align, wrap) and calls QVERIFY2 on each one, all from a single line. The second is the data function behind hostileFilesAreRefusedWithTheirCause. It adds a file column and a cause column, and each QTest::newRow call chains the row label, the zip file name and the expected cause onto one line. Several of these lines go well past the limit the rest of the project follows. The longest is the outside_page.zip row, whose cause is the whole sentence about width_mm at 40 mm running past the page, where at most 10 mm fits.

The cause is drift, not a bug. These lines do not follow the layout of the formatter the rest of the code base uses. The same thing shows in the neighbouring sources: refuse has a one-line body, the long QStringLiteral(...).arg(...) chains in the template parser are unwrapped, the XLSX/XLS test helpers are compressed onto single lines, and the includes are out of order. So I am treating this as one formatting pass across those files and doing this test's share of it.

I want to match what the formatter would produce, not pick my own layout. For the key loop, that means breaking after the colon of the range-for and putting the braced list on the next line, indented under the declaration. For the data rows, each newRow keeps the label and file name on its first line. The cause moves to a second line with its << aligned under the first <<. I could wrap the rows by hand or turn them into a table, but that would fight the tool the next time it runs. I also keep the one-row-per-call shape so each case stays easy to scan.

Some things must not change. Every string literal has to stay byte-for-byte the same, because the test matches refusal causes against the parser's messages. A broken Chinese phrase, a full-width parenthesis or a curly quote around 身份证 would turn a passing row into a failing one. Row names must stay the same too, since they identify cases in test output. The row order and count stay as they are, and so does the loop's key list. Some cause literals are long on their own, such as the outside_page one. Those continuation lines may still be long, and that is fine, because the formatter does not split string literals.

The matching edits in the other files follow the same rule: layout only. Refusal messages keep their exact text even where the .arg chain is spread over several lines. The include reordering in the command file and the test helper must not change which headers are pulled in. The help text in the template command keeps the same string content, only re-indented.

No new test is needed. The existing suite is the check: the round-trip test should still find all ten keys and the values it already compares, such as x_mm equal to 20.1 and the second box aligned right. Every hostile-file row should still be refused with a message containing its cause. If any of them fails after this pass, I have altered a literal and must fix it.